Opening a large table read-only is slower than it needs to be. Today every record is read into a freshly allocated buffer the size of the table's data before anything can be shown. Zeroing that buffer and copying the file into it accounts for most of the open time on big files. Listing the visible rows in an index tag's order also jumps around the records at random. The table should open and list rows faster on the local file system, with the same rows in the same order. Other file systems must keep working as they do now.

ReadOnlyTable::Impl keeps every record in a std::string named data, filled by scanner.readAll at open. record(r) slices it by recordLength. readAll goes through readLargeBuffer, so it allocates a buffer the size of the data and copies the whole file into it. For a big table that cost dominates opening. I want the records as a string_view that either points into a read-only mapping of the file or into an owned copy. The scanner already holds the open file and the header, so it is the natural owner of the mapping, and it unmaps in its destructor. Mapping only applies when the file system is a NativeFileSystem, because only those handles are file descriptors. If mmap fails or the data is empty, it falls back to readAll into copy. Impl then gets a copy string plus a data view, and record() slices the view directly.

rows() currently tests each record inside the loop over the tag's order. With a mapping, that turns into random page access across the file. I'd rather test deletion and the filter in file order first, mark hits in a byte vector indexed by RecNo, and then walk either the tag order or 1..count collecting the marked records. The output stays the same. I also guard r <= count() when reading the tag order, so a stale index entry beyond the record count doesn't index past the marks.

Tests should check that rows() returns identical results with and without a tag, with showDeleted on and off, and with a filter. They should do this on the native file system (mapped) and on a non-native one (copied). They should also check that an empty table opens cleanly and that a tag containing an out-of-range record number is tolerated.